A pack whose path is not valid UTF-8, such as a folder named in another encoding, cannot be opened, checked, edited or exported from the command line. The name given on the command line loses its bytes before the program reads it, so the program looks in the wrong place. Such paths should reach the program byte for byte, with or without Qt's own options on the line.

Today `start()` builds its first argument list with `QString::fromLocal8Bit(argv[i])`. Once the application object exists, it reads again from `QCoreApplication::arguments()`. Neither keeps bytes that do not decode. The project already has `pack::decodedPath`, and elsewhere `encodedPath`, which carry a path's bytes through a QString and back out. So the fix is to decode every argv entry with `decodedPath`. For the second reading, I rebuild the list from argv, which the application object has already stripped of Qt's options, rather than from `QCoreApplication::arguments()`, whose decoding I don't control. The offscreen check that compares the task with `first.asked` is unaffected.

Tests should cover each path form: `--pack`, a bare path, `--check-pack` and `--edit`. Each needs a byte-invalid path alone, and `--check-pack` and `--edit` also need one after Qt options like `-reverse` or `-platform offscreen`. The child-process harness must then pass arguments percent-encoded and read the pack line as raw bytes, or the test itself would lose the bytes.